When the author quits or logs out while a save has failed, the question always promises that the text is kept on this computer and saved on the next start. That is false when the local journal could not be opened or its writes fail: leaving then loses the text. The question should say why nothing is kept and that leaving loses the text. Separately, text typed while the window waits for pending saves, even in an editor that had nothing pending, should itself be saved before the window closes or the account logs out, not dropped.

Today SaveBeforeQuit::eventFilter checks EditorPageStore::anyUnsavedChanges and anySavingStopped directly, and savesEnded closes the window once the wait reports success and nothing has stopped saving. The wait only covered the text that was pending when it began. If the author types into another editor meanwhile, that text is not yet on the service when the wait ends, and the window closes anyway. SaveBeforeLogOut::waitEnded has the same gap: on success it calls logOut_ straight away. The wording is wrong too. ask() always says the changes are kept on this computer, and the log-out question says the same for the next start with the account. Both ignore JournalHealth, which can report that the journal is unavailable.

The decision of what leaving must deal with first has to be made again after every wait, not only at the first close. I will pull that decision into one place, a beforeLeaving() next to saveAllPendingWithin, returning nothing, saves or question. The quit and log-out paths then ask it at the start and again whenever a wait ends well. In SaveBeforeQuit a seeTo(first) dispatches on the answer. savesEnded, on success, calls seeTo(beforeLeaving()) instead of closing, so any new text starts another wait. timeRanOut and quitWithoutAsking use the same classification instead of their own store checks. In SaveBeforeLogOut, request() switches on it and waitEnded calls request() again on success. I prefer this to tracking which editors were dirty when the wait began, because re-asking the store covers every editor and every path without extra state.

For the wording, a small ifLeftAnyway(kept, lost) returns the kept sentence while JournalHealth has no problem. Otherwise it returns the problem text, a space and the lost sentence. Both questions build their informative text through it, so the "if you stay" sentence stays separate and unchanged in the log-out case. The includes of EditorPageStore in the two leaving classes are no longer needed.

Edge cases: quittingForGood_ must still close regardless, since nobody may be there to answer. A failed save still leads to the question, not another wait. When beforeLeaving says question after a successful wait (text held back elsewhere), we ask rather than close, which the old code did too through anySavingStopped.

Tests should pin two things. First, with the journal set unavailable and a failing PUT, the informative text starts with the problem, contains "If you quit now, they are lost." and does not contain the kept wording. Health has to be restored in a scope guard. Second, with one editor's PUT held by a gate, text typed into another, clean editor during the wait is PUT after the gate opens. The window then closes with both stores clean and no question shown.